The sources are laid out by hand, and not all in the same way. In the GUI entry point, the usage text is indented differently from other multi-line strings. The database-error call wraps at odd points, and one lambda sits on a single long line. The tests and other files show the same drift: one-line function bodies, aligned trailing comments, statements crammed into one-line lambdas, and using-declarations out of order. I want the whole tree in one consistent, tool-enforced format, so that future diffs show only real changes. Program behaviour must not change.

In the entry point, kUsage is a declaration whose string pieces start on the next line with a four-space indent. The reportDbError call inside the catch for DbError has its DbError argument and its QStringLiteral(...).arg(...) chain hand-aligned under the opening parentheses. The lambda passed to main.startPrinterJob, which calls openPortAtStartup, runs past the line length the rest of the code keeps to. None of this is wrong. It is simply inconsistent, and each contributor's editor lays it out differently.

I would rather run a formatter over the whole project than fix these spots by hand, because hand fixes drift again. The formatter's output is what I accept. The continuation pieces of kUsage align under the first string literal. The reportDbError arguments each go on their own line, and the QStringLiteral with its .arg stays together on one line. The long lambda body moves onto its own line.

The same pass reaches other files. Inline one-line functions such as programName and applicationTitle expand to full bodies, and so does initDataResource. Trailing comments get a single space before //, or just enough to line up with the comment on a neighbouring line. Using-declarations are sorted, so TestEnv moves after settle. Array initialisers in the menu-state test are repacked, and invokeMethod calls with lambdas are split one argument per line.

The edge case to watch is string literals. The formatter may move them but must not join or change their text, so the Spanish usage and error messages have to stay byte-identical, \r\n included. The accented characters must also survive re-encoding. The switch on SQLite codes and the kAddedColumns table must keep their meaning, with only the spacing of their comments changing.

No new test is needed. The existing suite passing unchanged is the check, including the tests that compare menu enablement strings and the "--help" output. Running the formatter a second time should yield no further edits, which shows the configuration is stable.